When several files are dropped together and the app refuses them, the message is always the generic "opens one image, the images of one folder, a folder of images or an .anf document: X is none of these." That is misleading when X is a folder, an .anf document, or a real image that sits in a second folder. Each refusal of a multi-file drop should state its actual cause so users know what to drop instead.

In `whatDroppedFilesOpen`, once there is more than one path, a single loop checks each path and calls `refused(path)` if it is a folder, is not an image name, or lies outside the folder of `paths.front()`. So a folder, an .anf document and an image from a second folder all get the "none of these" text, and that text is wrong for each of them. I will add two more refusal builders next to `refused`. `refusedWithOthers` says a folder or .anf document opens only when dropped alone and names the path through `fileNamePart`. `refusedFolders` names the front path's folder and the first folder that differs from it.

Order matters. I will first scan every path for a folder, an .anf extension or a non-image, and only after that compare folders. If I kept the single loop, a drop like an image followed by its own folder could be reported by whichever check happens to fire first, and a drop mixing a folder with another folder's images would blame the folders and not the lone-only rule. Non-images still go through `refused`, which keeps its local-versus-URL naming. The mixed-folder message names just two folders, not all of them. The test should cover four cases and check exact text. The first is images from two folders, where the message expects both folders with trailing slashes as `directoryPart` probably returns them. The others are an image together with a folder, an .anf document together with an image, and an image together with a text file.